The constant folder reaches into node operands by bare slot number: node[1], node[2], node[3]. The code never says which operand it means. The same slot means the item of an ITEM node, the array symbol of an element fetch, the comparison block of a sort, or the body of an eval. When reading or changing a folding rule, you have to cross-check the operand notes by hand to know what is being touched, and slips are easy. The folder should name each operand by its role, to match how the tree builder and command optimizer are moving. Folding behaviour must stay exactly the same.

Right now fold_constants and its helper become_item index the node array directly. become_item turns a node into OP_ITEM. It frees s1 and puts the scratch string into node[1] as an A_LITERAL with length 0. If there was a second literal, it frees it and blanks node[2] to A_NULL. fold_constants takes s1 and s2 from node[1] and node[2] when they are literals. It then handles several cases by slot number: OP_LENGTH on a symbol, OP_AELEM with a constant subscript, OP_SORT and OP_EVAL marking a command operand A_NOEVAL, and OP_COND_EXPR reading node[3]. Nothing about this is wrong at runtime. The trouble is that a bare number never says whether slot 1 is a left operand, an aggregate, a comparison block or an eval body.

The header now defines role accessors, each mapping a name to a fixed slot: item_operand, left_operand, right_operand, aggregate_operand, subscript_operand, sort_compare, eval_body, cond_false and the rest. Each returns a reference to node[slot], so every rewrite here keeps the same memory access. I'll pick the role that fits each op. In become_item, the result literal goes in item_operand, because the node is now an ITEM, and the cleared second slot is right_operand. At the top of fold_constants, s1 comes from left_operand and s2 from right_operand. OP_LENGTH uses item_operand, since it has one operand. OP_AELEM uses aggregate_operand for the symbol it retypes to A_ARYSTAB and subscript_operand for the slot it nulls. SORT uses sort_compare, EVAL uses eval_body, and COND_EXPR uses cond_false for the third slot.

Other designs suggest themselves. I could keep the index form and add a comment at each site. I could write one generic helper that takes a slot number, as operand_type(node, i) did in the optimizer. Both keep the number as the thing the reader sees, which is exactly the problem. The optimizer is moving to operand_type(const Arg&), and the tree builder's may_hoist to assign_target and item_operand, so taking a role-named reference is the consistent choice. In become_item and at the top of fold_constants, I bind a local reference such as `first`, `item` or `right`. The s2 line needs the count check before touching right_operand, so I keep the original short-circuit order. `node->count >= 2 &&` must still guard the access.

The AELEM case needs care. After setting the types, it reallocs the node down to two Args. Every write through aggregate_operand and subscript_operand happens before the realloc, so no reference outlives the old block. In become_item, the references are taken and used right away, with no reallocation in between. The same goes for COND_EXPR: cond_false is read and cleared before realloc shrinks the node to three Args. I'll add a short comment in AELEM noting that the symbol stays in operand 1 as an ITEM with the constant subscript. Otherwise, a reader who sees aggregate_operand written and then an ITEM node returned might think the role changed slot.

One subtlety is that left_operand and item_operand both map to slot 1. OP_LENGTH and the top-level s1 read the same slot under different names, and that is intended. The name follows the op being folded, not the slot. Other ops in the unchanged middle of the function may still index node slots directly. Those need a look to see whether they should get the same treatment.

Since this is meant to change no behaviour, the existing folding tests are the check. It would be worth pinning a few cases:
- length on a plain array symbol becoming an A_LENSTAB item;
- a constant array subscript becoming an A_ARYSTAB item with the index in len, plus a negative subscript being left alone;
- sort with a block getting A_NOEVAL;
- eval of a block turning into OP_TRY and eval of a literal into OP_EVALONCE;
- a constant conditional expression folding to the right branch;
- a binary op on one literal only, which must not touch slot 2 when count is 1.